A line break pasted into a model window field, such as an element's name, passes today's check. Apply and save then write it into conf.ini or a model file, which breaks the key=value layout. Such texts should be refused like unencodable ones. The field should turn red and say why, and neither action should write anything. The per-field reason should also be available for the window to show.

Right now checkEncodable only asks whether Windows-1251 can hold each text. On the first failure it throws "'<text>' cannot be written in Windows-1251 (<field>)", and saveModelTexts calls it before the batch write. A CR, an LF or a NUL is plain ASCII, so it passes that check. Writing it to an INI-style store probably splits the value across lines or cuts it short. So the check has to cover more than "encodable", and I'm renaming it to checkStorable. The line break test comes first, with the message "a line break cannot be written to a file (<field>)". The encoding test follows. I'm also updating the save's comment to say it is all or nothing.

The model window's live check needs the same reason per field, for its tooltips and its summary line. So I'm adding unstorableReason(text, field). It returns an optional message and never throws, and for an encoding failure it names just the first offending character rather than the whole text. To find that character I step through the UTF-8 by lead byte. If no single character fails, I fall back to the whole text. The NUL needs the three-character string_view so it is not dropped from the search set. A test should paste "ab\ncd" into an element name. It should then check the red field, the exact reason in the tooltip and check line, and both actions disabled. Calling apply or save directly must still be refused, and conf.ini and a .mdl file must stay byte-identical.